Command-line words are copied into text byte for byte. This affects the "Unbekannte Option" message and the joined call parameters kept in the settings. A word holding a name with characters beyond plain ASCII can therefore come out differently from how the platform shows that name elsewhere. These words should appear the way the platform writes names in text, with the same truncation limits as today.

At present `unknown_option` copies at most `kShownOptionLength` bytes of the word with `strncpy` into a zeroed buffer one byte larger. `join_call_params` copies each argv word byte by byte into `g_settings.call_params`, stopping one short of the buffer's end, and then appends a blank if room remains. Neither step asks how the platform renders a name as text. A raw argv word, probably an input file path, can therefore look different here than in other output. The measurement-file loader has the same issue when it prints a path that failed to open. I want one shared conversion from the sys_file header used in all three places, not a separate fix in each loop.

The conversion writes into a destination of a given capacity and returns how many characters it wrote. In `join_call_params` I pass the space left, `buf.size() - n`, and add the result to `n`. This only works if the function leaves room for the terminator and never returns more than capacity minus one. Otherwise the existing `n < buf.size() - 1` check before the blank and the final `buf[n] = '\0'` could overrun, so I need to confirm that contract. In `unknown_option`, passing `sizeof shown` keeps the old cut at `kShownOptionLength`. Tests should cover a non-ASCII option word in the error message, a non-ASCII file name in the call parameters, and an overlong command line that stays terminated within the buffer.